The offline renderer can pick a program, load a saved state file and apply individual parameter settings. It cannot set the sequencer pattern, so any render that depends on a particular step sequence has to rely on whatever pattern the state file or program happens to carry. I want to pass a pattern in the same text form the processor already prints. It should be applied after the program, the state and the settings, and a malformed pattern should be reported as a usage error rather than silently ignored.

Today `applySound` takes a `RenderOptions` and applies the program first, then the state file, then the `settings` list in order, so the last `--set` for a parameter wins. The existing test checks exactly that ordering. Nothing in the options carries a step pattern, so the processor's `pattern` is left as the program or the state set it. I'll add a `pattern` string to `RenderOptions`. When it is non-empty, `applySound` parses it into `processor.pattern` as the last step, so an explicit pattern overrides the one restored from the state. I'm reusing the format that `pattern.toString()` produces, one colon-separated pair per step, separated by semicolons, that allows negative values such as `0:-7`. A separate syntax would mean a second parser and would break round-tripping. The pattern object probably needs a parse counterpart to `toString()`, and that still needs a look.

Malformed input must fail. A string like "1:0;2:0" is too short to be a full pattern and has to become a usage error, like an unknown parameter id, not a partial apply. The command-line layer also needs a flag that fills `options.pattern`. In the tests, I'll extend the ordering test to set a 16-step pattern on top of the program, state and settings, and check that `processor.pattern.toString()` returns the same text exactly. I'll also add the short pattern to the usage-error cases.